The simulated SDR's description of a virtual transmitter is called StationSpec. The struct holds a station's mode, frequency, content (a tone or a speech phrase) and the tone pitch or phrase number. "Spec" reads like shorthand and undersells what the struct is: the full definition of one station that the config parses and the signal generator turns into a synthesizer. I want the type, its header and every use in config parsing, defaults, signal building and the synth to carry a clearer name. Behaviour must not change.

Today the config code parses each `<MODE>@<hz>:<content>` entry into a StationSpec. It sets the mode, then picks a Content of Tone (with toneHz bounded between 0 and 20000 Hz) or Speech (with a phrase index checked against SpeechLibrary::phraseCount()). defaultStations returns a list of these, built with a local alias C for the Content enum. SimSignal loops over config.stations to build StationSynth objects, and each synth keeps a copy of the struct. None of that logic is wrong. The trouble is only the name, which I'm changing to StationDefinition, along with the header that declares it.

I'm doing a plain rename and not adding a typedef alias for the old name. The type lives inside the simsdr tool's namespace and isn't exposed beyond it, so a compatibility alias would just leave two names for one thing. In this file that means the return type and local variable in parseStation, the qualified Content enumerators, the defaultStations signature, and the `using C` alias. SimConfig.h needs both its include and its member and function declarations updated. StationSynth's constructor, its spec() accessor and its member change too, and so does SimSignal's loop. Local variable names such as `spec` and the accessor name can stay. I should still grep the rest of the tool, including any tests, for leftover StationSpec mentions or includes of the old header path.

Since nothing changes behaviour, the existing tests should pass as they are, once their spelling is updated. One worthwhile check is that the default station list still compiles with its aggregate initialisers in the same field order. Another is that parsing "WFM@…:tone1000" and a speech entry still yields the same Content values and bounds rejections.